When a long item list first appears, the list view works out each visible row's icon on the window thread while drawing it. Slow icon lookups therefore freeze scrolling and redrawing. Icons should be found in the background, with rows drawn without one until it arrives.

Today the form's ItemIconOf does the lookup. It lazily caches the browser's and the missing file's system icon indexes in listIcons_ and calls GetItemIconIndex. The view calls this through IconOf inside OnGetDispInfo, so every first draw of a row blocks the window thread on shell lookups. To move that work to a loader thread, the rule has to be a self-contained object that a worker can hold. I want a small ItemIcons class in this header. It keeps the two paths and lazily fills browser_ and error_ the first time IndexOf runs. It is shared by pointer, so a job that is still in flight keeps it alive after the form replaces it.

The lazy members are not guarded, so the comment must state that only one thread at a time may use an instance. Probably only the icon loader calls it. The form renews the object on each ClearView instead of resetting an optional. The view tags each icon request with an epoch so that answers for moved or replaced rows are dropped. A test should pin that both indexes are looked up only once per instance.